The jug puzzle viewer can only show its pages in a window and waits for a key on each one. That makes it unusable without a display and hard to keep the pictures. A `--save DIR` option should write every page as a numbered PNG file in that folder instead of opening a window.

Right now jugview's main sets up the puzzle, fits the pictures to the jugs, and then always calls open_window("jugview"). It returns 1 if that gives nullptr. Every page then blocks in wait_key_or_quit or in wait_for_step for the step mode. The program's option bits allow only jugs, goal and steps, so there is no way to ask for files. The shared options code is gaining option_save and settings.save_folder. raster is gaining open_page_files, which returns an in-memory surface with the screen's size and format. The waits save a page when pages_go_to_files() holds.

So in jugview I only need two things. First, add option_save to the program's bits. Second, choose open_page_files when save_folder is set and open_window otherwise. The drawing code and the nullptr check stay as they are.

I prefer this to a separate file-writing path inside jugview. Drawing into the same kind of surface keeps the pages identical to the window, and tileview gets the same treatment. A folder that cannot be made or is not a directory makes open_page_files return nullptr, so the existing exit with 1 covers it.

A test should run jugview with --save and --steps into a fresh folder. It should check that page-001.png and the following files appear, and that the run finishes without any key press. It should also check that a path that exists but is a plain file fails with status 1.